The start window has its own private way of turning a settings command line, such as the user's word processor, into a program and its arguments, including finding a bare program name on the search path. Other settings, like a dealer's program, need exactly the same handling. I want one shared behaviour so every place that starts a configured program splits and locates it identically.

Today frmStart has a file-static splitCommand. It trims the text, splits it with QProcess::splitCommand, and, when the first word has no '/' and QFile::exists says it is not there, asks QStandardPaths::findExecutable. A found path replaces the word; otherwise the word stays as typed. startCommandLine and mnuWordProc_Click both use it. Because it is static, any other window wanting the same rules would have to copy it, and copies drift apart. So I am moving it unchanged into the XwSupprt namespace as a declared function, documented for the word processor and the dealer's program. frmStart then calls it in both places and no longer needs the QProcess and QStandardPaths includes, though I should check nothing else in the file uses them. The support source gains QFile, QProcess and QStandardPaths, and its header needs QStringList.

The edge cases carry over as they are. Blank or whitespace-only text gives an empty list, and both callers already return or skip in that case. A word containing '/' is never looked up, and neither is a name that exists relative to the working directory. A name the search path cannot find stays as written. A test should pin these down: quoted arguments split correctly, a bare name resolves through the path, and a missing name comes back unchanged.